The settings window takes an update manager that none of its tabs use. The Hotkeys tab reaches the global hotkey registrar through the keyboard state and manages releasing and re-registering itself. Settings should depend only on what it uses. Suspending hotkeys while a field records, and re-registering after changes, should be the hotkey manager's job.

Right now SettingsView accepts an UpdateManager only to mark it Q_UNUSED, and it passes KeyboardState into HotkeysTab. HotkeysTab calls m_keyboard.hotkeyManager() to unregisterAll after each assign or reset, and registerFromSettings unless a field is recording. It keeps its own m_suspended flag for recording, and the destructor re-registers if a recording was left open. That puts registration bookkeeping in a widget, and it ties the tab to KeyboardState for no other reason. I'll drop the update manager and pass GlobalHotkeyManager directly into SettingsView and on to HotkeysTab. The tab then only calls suspend() while any recorder is recording and resume() otherwise, and its destructor calls resume() unconditionally. assign and resetToDefaults just write the settings. I'm counting on the manager to pick up the change itself and to defer it while suspended. Its behaviour under repeated suspend/resume calls still needs a look.

Callers that build SettingsView must pass the hotkey manager, probably the application setup included. The test fixture now owns its own GlobalHotkeyManager and registers it from settings. Tests should pin down three things: the active combinations change right after a recorder assigns a new one, nothing is registered while a field records, and closing the window mid-recording restores the hotkeys.